When check finds a manifest entry that names something other than a regular file, the NOT-A-FILE report gives only the path. It should also say what kind of thing is there, such as a folder or a FIFO, so the user knows what they are dealing with.

Today CheckCommand passes strError into the report only when the hash result is Unreadable. A NotAFile result is reported with an empty reason, so the line ends at the file name. The Sha256 routines also word the reason in their own way: "Is a directory", or "not a regular file" in the S_ISREG branch. The file-state code already has a private TypeName that produces "a folder", "a FIFO" and so on. I'll export it as FileTypeName and call it from every Sha256OfFile and Sha256OfLibraryFile path. That way both hashers and ExamineFile use the same words and I don't keep a second table. In the report I'll pass strError for every result except Missing, which has nothing useful to say.

In the OpenSSL hasher I can only get a type name from a stat mode if I map it myself. Calling std::filesystem::status with an error_code is simpler. If that call fails or gives an unexpected type, it probably falls back to "not a regular file". The tests should pin the full lines "NOT-A-FILE  a.txt  (a folder)" for a directory that replaces a file, and "(a FIFO)" for a fifo made in the sha256sum-manifest case.